The benchmark suite covers reading, cleaning, formatting, packing and the whole conversion. It does not cover the work that now happens around a conversion. A run now ends with a data-quality summary of the cleaned year and a run report that can be written out as JSON. Start-up also binds the outside libraries and reads a settings file. None of these has a timing. I want benchmarks for start-up, for summarising a damaged year, and for producing the report. A slowdown in any of them should show up next to the existing stage timings.

The benchmark file builds a Fixture that reads an EPW year into a table and exposes Clean and Format helpers. It then has one benchmark per stage plus BM_WholeConversion. Process now copies the table before cleaning. It passes a RepairRecord into CleanWeatherData and collects the direct-normal series from FormatWeatherData. Once reading has succeeded it calls SummariseQuality. The CLI fills a RunReport, which can be rendered as JSON. So each conversion carries extra per-run work that nothing measures.

For start-up I want a benchmark that binds the libraries with OutsideLibraries::Load and calls ReadSettingsFile on a file written once with WriteSettingsFile into the temp directory. It needs ProgramPaths with programDir and defaultInterimDir set from ProgramDirectory(). I will register it before the other benchmarks. The suite otherwise keeps the libraries loaded through Libraries(), so only a benchmark that runs first measures a fresh bind, not a cached one. The binding happens inside the loop on purpose. I will leave a comment saying why, so nobody moves it out as an optimisation.

A clean year says little about SummariseQuality's cost, because the interesting paths are the repaired streaks. I will derive a SummaryFixture from Fixture. It reads the year, sets hours 3001 through 3744 to -999 in DryBulb, Moisture, SolarHorizontal, WindSpeed and WindDirection, copies the table as asRead, and then cleans it with the repair record. That is roughly a month of gaps in every series. I could call FormatWeatherData to get the real direct-normal series, but that would drag the solar library into the fixture. Instead I fill a constant 100.0 vector of kHoursPerYear values, which has the right shape for the summary. The summary reads state.moistureIndicator, so the fixture must use the state the read set. All of this setup stays in the constructor, outside the timed loop.

BM_ReportJson fills only report.quality from the fixture and times RunReportJson. The quality block is the variable-size part of the report. Both new benchmarks wrap their result in DoNotOptimize so the work is not discarded. I will add includes for config/settings.h and run/run_report.h. I still need to check that the run_report header gives access to SummariseQuality and QualitySummary, and whether CleanWeatherData defaults its new record pointer. These are timing benchmarks, not tests. The thing to confirm is that the damaged fixture actually leaves repairs in the record, so the summary is timing a non-trivial case.